When a door station calls a group (the "All" ring-all or a hunt group) and intercomd runs beside a stock FreeSWITCH, the first panel that answers with early media (183) takes over. In a ring-all that panel wins outright, and a hunt stops at its first member. The dialplan assumes a FreeSWITCH that understands "broadcast". We need a setting, freeswitch_early_media, whose value is broadcast (the default) or stock. With stock, a door station's group calls ignore the panels' early media and play a ringing tone to the door station. Every other call must stay as it is, and the daemon should refuse any other value when it starts.

Today `dialplan_keeper::call_group_` handles a door station's group call the same way every time. It sets video early media, turns broadcast on and marks the call as a doorbell. That only works if the FreeSWITCH in use knows "broadcast". A stock one passes the first panel's 183 straight through to the bridge, so that panel wins the ring-all and the hunt ends at its first member. The fix I want is narrow. When the new setting says stock, the bridge gets `ignore_early_media=true` plus a `ringback` tone, so the door station hears ringing while the panels ring. Panel-to-panel calls, device and residence calls, and calls from outside all keep their current behaviour.

The setting comes in through `DocumentSettings`, parsed by a small function that accepts "broadcast", "stock" or an empty string (meaning broadcast). Anything else, including "Stock", "stock " and "true", is refused. The document side reads an unknown value as the default. The daemon refuses one at start, so a typo is caught instead of silently falling back. I'd rather have that than a plain boolean flag, because the value should name the FreeSWITCH the operator actually runs.

The ring tone is "%(2000,4000,440,480)", and it contains commas. FreeSWITCH splits the "{...}" block at every comma that has no backslash before it, so `ApplicationBridge` has to escape commas in block values. The size bound in `Render` also grows to cover those escapes. Because the snapshot URL contains a comma as well, the door-station test requests include it.

The tests need to pin down several things. First, with broadcast the golden documents for "Front Door" (hunt) and "All" match the existing fixtures exactly, so the default changes nothing. With stock, they match new fixtures. Second, a list of other requests produces identical output under both settings: a door station calling a device or a residence number, a panel calling "All" or a group, an outside caller, and a panel calling a remote host. That list runs in server commserver mode with a controller configured. Third, the parser accepts exactly its two values plus the empty string. Finally, an integration test drives a real group through the HTTP dialplan. It parses the bridge's global variables the way FreeSWITCH does, including the escapes, and checks that the variables appear only with stock.